Producing a report from a long record takes too long: reading the history and writing the PDF both spend time that could be saved. The report program should finish noticeably faster on large records while producing the same output it does now.

Today reportMain calls qt::drawWithoutDisplay, builds the QGuiApplication, sets the program name and switches to UTF-8 output. The speed work mostly lives elsewhere: the history reader skipping start lines whose id was already seen, and the PDF flow laying each text out once instead of measuring and then drawing it. Those changes cut parsing and layout, but a long run still makes and frees many short-lived strings, JSON values and layouts. I suspect the allocator hands freed memory back and then asks for it again, which costs time. So I add one call, qt::keepFreedMemoryForReuse, probably an allocator setting that keeps freed memory for later use. It goes before QGuiApplication so that it applies to everything allocated afterwards.

I put it in a report-program header, qt/ReportProgram.h, instead of HeadlessGui. This entry point then includes that header in place of HeadlessGui. drawWithoutDisplay is still called, so it has to be declared through the new header. Other places that include HeadlessGui still need a look. On platforms where the setting has no effect, the call should do nothing. A test should confirm that the report output is unchanged on a long record. Timing is better checked by hand than asserted in a test.